The stabilizer simulator's header mixes two naming styles. Private members and parameters are camelCase with a trailing underscore or none (hasSaved_, enableMultithreading_, nQubits, basisIndex, onShot), while the rest of the code base is moving to snake_case. The Pauli-string and extended-stabilizer classes are getting the same treatment at the same time. I want this class's parameter names, data members and the comments that mention them to follow snake_case, with no change in behaviour or public method names. That way the simulator reads consistently with its neighbours and callers don't have to guess which style a given name uses.

Today the StabilizerSimulator header declares its constructor with nQubits and Probability with basisIndex. The sampling callbacks are onShot and onOutcome, and the tuning setter takes gateWordsPerThread and rowProductWordsPerThread. The private helpers use zQubit, yCount, nextQubit and nextRow. Every data member past rng_, n_, ws_, stride_, x_, z_ and s_ is camelCase with a trailing underscore: enableMultithreading_, gateWordsPerThread_, rowProductWordsPerThread_, savedX_/savedZ_/savedS_, hasSaved_, randomQubits_, isRandom_, randomValid_, and scratchMask_/scratchLo_/scratchHi_. The sibling Pauli-string classes are going to num_qubits_, and the extended simulator's options are going to component_limit, so leaving this class as it is would leave it the odd one out.

This is a pure rename, so the plan is mechanical. Parameters become num_qubits, basis_index, on_shot, on_outcome, gate_words_per_thread, row_product_words_per_thread, z_qubit, y_count, next_qubit and next_row. The unnamed bool in the private clone constructor keeps its commented-out tag, which becomes clone_tag. Members become enable_multithreading_, gate_words_per_thread_, row_product_words_per_thread_, saved_x_, saved_z_, saved_s_, has_saved_, random_qubits_, is_random_, random_valid_, scratch_mask_, scratch_lo_ and scratch_hi_. Public method names such as HasSavedState, SetMultithreading, SetThreadGrains, SampleMeasurements and Probability stay exactly as they are, because callers depend on them. The constants kGateWordsPerThread and kRowProductWordsPerThread also keep their k-prefixed form, since that is the constant convention rather than the member one.

I could also have switched the public API to snake_case. That would break every caller and the tests for no functional gain, and the neighbouring classes are keeping their method names too, so the scope stays at identifiers private to the implementation plus parameter names. Parameter renames in a header are free for callers in C++, since names aren't part of the signature.

The doc comments name parameters and members in prose: the Probability comment mentions basisIndex, the sampling comments mention onShot and onOutcome, and the random-qubit comment refers to randomValid_. Those mentions need updating too, or the docs will point at names that no longer exist. The ProductPhase comment speaks of "z_zQubit", which looks like a bit of qubit zQubit. I'll leave that wording alone here and only rename the parameter, though it's worth a second look.

The implementation file has to follow in lockstep. It needs the constructor initialiser lists, the clone constructor's copies of the flag, grain and saved-row members, TeamSize's flag check (and its local byWork, which I'll rename to by_work for consistency), Reset, SaveState, RestoreState, ClearSavedState, and every place that reads the random-qubit cache or the scratch vectors. Member initialisation order must still match declaration order, and it does, since I'm only renaming in place. A missed spot will fail to compile, so the compiler catches most of it. Anything reached only through a macro or a string would still need a grep.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: save/restore/clear round trips, Clone copying the saved rows, the has-saved flag and the thread grains, seeded sampling giving identical shots, and Probability results. I'll also run the tests that lower the thread grains through SetThreadGrains to force the parallel paths, because those touch the renamed grain members directly.